Polylines and outlines can only be stroked as solid lines. Shapes need dashed and dotted outlines too, and those dashes should carry on around corners and, for closed shapes, along the edge back to the start. What is wanted is a way to cut a polyline into its drawn dash pieces from a pattern of alternating drawn and skipped lengths. A bad pattern should produce nothing rather than misbehave.

The geometry helpers already build point lists, such as circular arcs and reversed point lists, but nothing turns one polyline into dash segments. The shape controls being registered need this for their outlines. I will walk the edges once, including the closing edge from the last point back to the first when `Closed` is set. I track the length left in the current pattern run and whether that run is drawn. Each time the run ends inside an edge, I interpolate the point: a drawn run is finished and stored, and a skipped run starts a new dash there. Any remainder carries into the next edge, so the pattern flows across corners. A dash is an open polyline that keeps every vertex it passes, not a single straight segment, so the corners keep their shape.

I drop two cases at the start and return no dashes: fewer than two points, and an empty pattern or any length that is not positive and finite. This matters because a zero or NaN length would make the inner loop never move forward. Zero-length edges skip the interpolation loop, so they never divide by zero. A trailing drawn dash is kept only if it has at least two points. Tests should check that the pattern continues across a corner, that corners are kept, that the closing edge is included, that bad patterns return nothing, and that the header comment matches this behaviour.